Opening a Firebird database whose file path contains non-ASCII letters fails when the process runs under the C locale, even though the path is valid UTF-8 on disk. Such databases should open regardless of the process locale, since users name folders and files in their own language.

Today Connection::open puts isc_dpb_utf8_filename into the DPB, on the premise that paths come from the window as UTF-8 and the engine must not read them as the system code page. When the flag is set, the engine recodes the path into the locale's character set. Under the C locale that set is ASCII, so any non-ASCII letter cannot be converted and the attach is refused. On this platform the file system already stores names as UTF-8, so the bytes we have are exactly the bytes the engine needs. I am dropping the tag and replacing the comment so nobody adds it back. I am keeping the path as a plain byte string rather than recoding it on our side.

The client library also reads the process's LC_CTYPE when it handles the path. So in master(), before fb_get_master_interface, I switch LC_CTYPE to C.UTF-8, but only when nl_langinfo(CODESET) is not already UTF-8. That leaves a UTF-8 locale the user has set alone. It still needs a look whether setlocale can fail when C.UTF-8 is missing. Role, dialect and the absence of lc_ctype stay as they are. A test should run under LANG=C and attach a database whose path has non-ASCII letters, and it should check that ASCII paths still open.